When the host automates a smoother's attack or release time on one thread while a sample-rate change lands on another, the smoother can end up with coefficients worked out for the rate that was just replaced. It then runs at the wrong speed until the time is set again. Whichever call finishes last, the attack and release coefficients should match the times and the rate currently in force. A regression test should hold the smoother to that.

Right now a time setter probably reads the current rate, computes a coefficient from it and stores that coefficient, while setSampleRate recomputes both coefficients from the times it reads. Nothing orders the two. If the time setter reads the old rate, the rate change then recomputes with the old time, and the time setter stores its result last, the stored coefficient belongs to neither pairing. Wrapping both in a plain lock would be simplest, but one side can be the audio thread at a block start, so I would rather not block there. The fix I'm aiming for makes the last writer recompute from the values both in force: the setter notices the rate or time changed under it and computes again. The plugin-level stress test and the other callers of these setters still need a look for the same pattern.

The test needs the two calls to actually overlap in every round, not just run in the same stretch of time. I'll use two atomics, started and finished, as a handshake. The main thread publishes round k and sets attack to t and release to 2t. The other thread waits for k and then sets 48000 or 44100 alternately. The main thread waits for that round to finish before checking. Times cycle through 1 to 5 ms, so every round brings a new value, and the update interval is fixed at 32.

The check compares exactly against zksp_smoother::coefficientFor, using the smoother's own update interval and coefficient rate. That pins the smoother to the time it was given and the rate it reports, and exact equality holds only if the setters compute through the same function. Counting stale rounds over 20000 and expecting zero gives the race many chances to show.